Drawing a page is slower than it needs to be. Every text operation builds a fresh Qt font from its font description, even though a page usually has hundreds of texts in only a few distinct fonts. Identical fonts should be built only once per painter, with no visible change to the rendered output.

Right now the TPintor operator for TOpTexto calls FonteQt(t.Fonte, dpi_) on every text and passes the result to p_.setFont. With a few hundred texts per page, that is a few hundred QFont constructions, most of them for the same handful of fonts. My plan is to keep a per-painter cache keyed by the font attributes that FonteQt probably depends on: Nome, Tamanho, Negrito, Italico and Sublinhado. I'll store the cache in a std::map of tuples. The map has to be mutable because operator() is const. dpi_ is fixed for the painter, so it does not need to be part of the key. Cor stays out of the key on purpose, since the colour is applied separately through setPen.

I chose std::map over an unordered map because a tuple has no ready-made hash, and the cache only ever holds a few entries. One risk is that the key must include every field FonteQt actually reads. Otherwise two different fonts would collapse into one cache entry, so I still need to check FonteQt's body. QFont is copied into setFont, so returning a reference into the map is fine. A test should draw texts with fonts that differ in only one attribute each and confirm the output still differs, and also confirm that repeated fonts render the same as before.